When the desktop app is launched from a terminal, the gateway colours its output, and the colour and title escape sequences end up in the gateway log as raw bytes. They should never reach the log, while the text itself, including non-ASCII characters, stays intact. Separately, a gateway left running on our port with our state folder but no process record (started by hand, or with its record lost) blocks every start. Such a gateway should be ended with a warning, as long as it is ours and no running copy of the app owns it. A failed record write should only warn.

Today the manager spawns the gateway with an environment built from our own plus a few OPENCLAW_ switches, and anything else is inherited. If the user's shell exports FORCE_COLOR, or TERM and COLORTERM make the gateway think it has a terminal, it emits SGR colours and sometimes OSC title sequences. The manager forwards stdout and stderr line by line with a "[stdout] " or "[stderr] " prefix, so those bytes land in gateway.log unchanged. I want two layers here. The spawned environment always gets NO_COLOR=1 and FORCE_COLOR=0, overriding whatever was inherited. I keep FORCE_COLOR=3 set in the start test to show that the override really happens. The environment alone is not enough, because some code writes titles or cursor controls regardless of colour settings. So every forwarded line also goes through strip_terminal_controls before it is written.

The stripper has to cover more than colour codes. That means CSI with private parameters like ?25l, OSC ended by BEL or by ESC backslash (OSC 8 links included), DCS strings, charset designation like ESC ( B, the two-byte ESC 7 and ESC 8, and the 8-bit C1 introducers as they appear in UTF-8 (C2 9B, C2 9D, C2 9C). Plain UTF-8 must pass through untouched, so I must not treat C2 as a control byte by itself. For truncated input I drop the dangling ESC or partial CSI. An unterminated OSC swallows the rest of the line, which is the conservative choice. The helper test asserts both the exact output and that no ESC byte survives.

The stale gateway logic probably only recognises a leftover gateway through gateway-process.json. The existing test about stopping only our gateway from an earlier run covers that path. Without the record, start fails with "gateway port N is already in use by another process". I extend recognition to a process listening on our port whose environment names our state folder in OPENCLAW_STATE_DIR. The environment is the useful signal because the gateway renames its process once it listens, but its environment stays the same. The guards matter more than the match. The process must belong to the same user; a setpriv case run as nobody, only possible when the tests run as root, must not be touched. A process whose parent is a running copy of our program is kept, because that is a second window that owns its gateway. A different state folder, or none at all, still gives the fatal port error.

When a gateway is ended, the warning reuses "stopped a gateway left from an earlier run (pid=N)". The start then proceeds to Running with a fresh spawn record. Writing that record can fail, for example when a folder sits in its place. That should become a warning reading "failed to write gateway-process.json: Is a directory (os error 21)", and the start goes on.

Test support needs start_orphan taking an environment, process_environment_value, listeners_on_port and identify_process, plus read_all from support/files.h. I still need to check which of these exist and which I have to add. Orphans are not our children, so cleanup kills the process group and waits until the port frees up.

In the non-ended cases I expect one spawn record for the fake gateway orphan itself, probably written by the fake entry, and none for the setpriv listener. The log has exactly the FATAL line. A realistic ANSI timestamp line must come out as clean text in gateway.log.